Sale statements run against the PostgreSQL server are slow when they cover the sales as a whole. The rewrite that already helps SQLite, where the tables a sale refers to are read once, is never applied on PostgreSQL, so the server plans these statements badly. The PostgreSQL engine should run such statements in the faster form and return exactly the same rows. Every other statement should run as written, and a rewrite the server refuses must never make a query fail.

Today the PostgreSQL engine sends every query text exactly as it is written. The rewrites in KvPeriodJoin.h, which put the leading table first and read the dimension tables once, each need to know things about the catalogue: whether a column leads an index, and whether a column alone is a unique key. The engine cannot answer either question, so I am adding leadsIndex and isUniqueKey. Both are answered from one catalogue query over pg_index, limited to the search path, with expression and partial indexes left out. The answer is cached in an optional member, because asking on every query would cost more than the rewrite saves. If the connection is down or the transaction has already failed, the question cannot be asked, so indexedColumns returns null and the query stays unadapted. The cache goes stale once a create, drop or alter runs, so such statements have to clear it.

For the read-once form on PostgreSQL I pass KvOnceForm::Inlined. A materialized expression has no statistics, so the planner ends up joining the sales to it one row at a time, and only the read-once step is worth keeping, since PostgreSQL reorders the from-list itself. The rewrite can still produce text the server rejects. runAdapted therefore falls back to the original statement when the error's SQLSTATE is class 42 or 0A, meaning the text itself was refused. Errors that come from the rows are still thrown as before. Tests should check that adapted and unadapted queries return the same rows, that the fallback happens on a refused text, and that the cache is dropped after schema statements.